The conversation code uses PascalCase struct fields (Kind, State, Raw, TurnIndex, SessionID, CWD and so on), and the conversation state is a free-form string such as "idle" or "closed". Typos in these strings compile cleanly, and the naming clashes with the rest of the codebase. Fields should use snake_case, and state should be a typed value with a fixed set of members. The test helpers need to keep working under the new shape.

In the shared test helpers, RawHas reads f.Kind and f.Raw, and ReadUntilKind matches on f.Kind. PidFromRaw parses *f.Raw. Kinds builds its "kind:state" summary by appending f.State whenever that string is non-empty. The Frame and Config fields are being renamed to snake_case, and Frame's state becomes an optional State enum with kIdle, kRunning, kError and kClosed. So every one of these accesses stops compiling. The rename in RawHas, ReadUntilKind and PidFromRaw is mechanical. Kinds needs more care: "is there a state" is now a presence check on the optional rather than an emptiness check. I also have to turn the enum back into text through StateName so the summary strings stay exactly as they are.

Keeping Kinds' output identical matters. Tests compare against literal strings like "status:idle,status:running,...,done", and those literals should not have to change. Going through StateName, the same mapping WriteJSON uses, keeps the test's view and the wire format in step instead of duplicating a switch here. StateName probably lives in the internal header, so the helper file may need to pull that in, which still needs a look. If a new enum value is ever added without a name, StateName returns an empty string, and the summary would show "status:", which would make the gap visible in failing tests. The existing kind-sequence assertions are what pin this down.